Today the game starts straight into its window whatever is typed after it, so `korvalen --version` and `korvalen --help` do nothing useful. There is no way to see the version, the keys for both players, or where the game expects its data. We want `--version` to print the version, and `--help` to describe the game, the keys, the advice about speed, where Data/ and s_1.txt are looked for, and what the exit codes mean. Any other argument should be refused with a clear message and a distinct status, not silently ignored. Packagers and players running from a terminal need this.

Right now `main` takes no arguments at all. It calls `game_startup_request`, opens the window with `CreateGLWindow`, and returns 1 if that fails. It never looks at the command line. I want a small `command_line` step that runs before any window or SDL work. It returns an exit code to end with, or -1 to go on and start the game. `--version` prints "korvalen " followed by `KORVALEN_VERSION`, so that header has to be included. `--help` prints the usage text. Both return 0. Anything else goes to stderr as "unknown argument" and returns 2, which keeps it apart from the 1 that means the start failed.

The help text should name the actual folder the data is read from. Elsewhere the loaders now go through `data_file_path` from core/data_files.h, so `locate_data_folder()` has to run first in `main`, before the arguments are handled. The print uses `data_folder()`. When that is empty, I print "the data folder (none found)" instead of an empty string. I considered handling the flags after the game starts, but that would open a window just to print a version, and it breaks on machines with no display.

There are some edge cases. `korvalen --help extra` should not answer as if it were a valid call. Argument counts above 2 fall through to the error path. If the first argument is a known flag, the error names `argv[2]` as the bad one, so the message points at the argument that is actually wrong. An empty command line still starts the game.

The help text has to describe the exit codes truthfully. That means 0 after Exit or closing the window, 1 when the start fails, and 2 for a bad argument. The claim that the reason for code 1 goes to standard error depends on the platform side now writing box lines and the SDL reason to stderr.

Tests should check these cases:
- `--version` output and exit code 0
- `--help` mentions the keys and the data folder, with exit 0
- an unknown flag, and a valid flag with an extra argument, both exit 2 with the right name on stderr
- none of these open a window